Exporting a grid is wired into the CLI export command as a hand-written extension switch over CSV, XLSX, RepGrid text and GridSuite XML. The GUI is gaining its own import and export of foreign grids, and it should use the same formats and rules without repeating that switch. The CLI should behave exactly as it does today, with the same messages and the same --sep handling.

Right now ExportAnyCommand checks the output extension itself against .csv, .xlsx, .txt and .xml. It then picks ExportGridCsv, ExportGridXlsx (sheet named after the grid file's stem), ExportRepGridText or ExportGridSuiteXml. That knowledge lives only in the CLI. The main window is getting an OpenForeignGrid path on the import side, and a matching export there would have to copy the same list. I'd rather put the format dispatch in model/GridExport, beside the existing GridImport. It exposes IsGridExportFile for the check and ExportGrid taking base, path, sheet name and separator. The CLI then calls those and drops the four format headers. Keeping the per-format functions public but unused by the CLI would invite drift.

The --sep check stays in the CLI, because it is a CLI rule and still compares against ".csv". ExportGrid has to take the extension case the same way the old code did. Extension() here probably already normalises it, so IsGridExportFile must match that. The separator default of ',' moves into the call unchanged, and the sheet name is still the grid file's stem. A test should pin down that each extension reaches the right writer, that an unknown extension is rejected with the same message, and that --sep with a non-.csv output is still refused.